Entry names are printed exactly as the library stores them. So are names given on the command line when they are reported back. A library whose entry name holds a newline, an escape character or a byte that is not valid UTF-8 can split one report line into two, or send control sequences to the terminal. Such names should be shown escaped: newlines, tabs, returns, other control bytes and invalid bytes become visible escapes, and valid UTF-8 text stays as it is. Separately, every input the fuzzer has ever failed on should be replayed in the ordinary test run, so those failures cannot come back unnoticed.

Today the check report writes a damaged entry as its folder, a backslash and the display name, then the problem. The extraction's "not found" warning echoes the requested name the same way. Nothing stands between those bytes and the terminal. The "cut" fixture in the command-line tests uses the tame name "a.win", so nothing tests how a hostile name is shown. A display name comes straight from the library file, which is untrusted input, and a request name comes from the user. Either can hold any byte.

I want to escape the name where it is printed, not where it is read. The display name is also what the user types to extract an entry. The fuzzer's harness builds its list of named extractions from `reader.current().displayName`. If I cleaned names at read time, a stored name with a control byte could no longer be matched or exported. Escaping only what is written to stdout and stderr keeps matching byte for byte and keeps the report on one line per finding.

The escaping form I settle on keeps well-formed UTF-8 untouched, so "ç" prints as itself. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other control byte, DEL, and any byte that does not start a valid sequence become `\x` with two lowercase hex digits: ESC is `\x1b`, 0xFF is `\xff`, and 0x7F is `\x7f`. The folder prefix still prints as `PCODE\`, so the separator is not touched. Whether a backslash inside a name should itself be escaped, so that the output can be read back without doubt, is something I still need to decide. The tests I am writing do not pin it either way.

For the tests, I give the cut fixture's truncated entry the name "ç", newline, ESC, 0xFF, ".win". The damaged-entry line then checks all three cases at once: kept UTF-8, a letter escape and hex escapes. I expect it in both places it appears: the single-library `-t cut` run, and the multi-library run where each line carries the "cut: " prefix. The name is four bytes longer than before. `cutBlock` is probably derived from the built library rather than hard-coded, but I will confirm that the expected offset still follows. In the extraction tests I add a request for "no", tab, "thing", CR, DEL, and expect the "not found in sample.pbl" warning to show `no\tthing\r\x7f`. That covers the stderr path and user-supplied names.

The second need is regression replay. The fuzz harness now has a shared `runEveryCommand` that runs every listing, the check, each extraction form and the `-s` variants on one input, and returns which bound was broken, or an empty string. I include its header and add a `FuzzRegressions` test. It reads each file under the source tree's fuzz/regressions folder and runs it inside a `ScopedTempDir`, using the current path as the scratch folder. It expects an empty result for every file and reports the file name on failure. I also expect the folder to be non-empty, so a wrong path cannot make the test pass silently.

Finally, the file's opening comment should say it now also covers the inputs the fuzzer failed on.